Once the solver's first line fails, every position is proved before its drops are tried. Each of these proofs starts over from the demands known for the line, even when the position just before it was fully proved a moment earlier. Most of that work repeats what the parent's proof already found, since a single drop changes little. The search should build a proved position's proof from its parent's finished proof, looking again only at what the drop changed. The demands and the dead-or-alive verdicts must stay exactly what a fresh proof would give, so solutions and node counts are unchanged while proving gets cheaper.

Today `Expand` receives only `known`, the demands proved for an earlier position of the line. When a position has to be proved, the `prove` lambda constructs a `DeadEndProof` in `proofs_[depth]` from `p` and `known`, then checks `dead()` and, failing that, runs `Narrow()`. `Search` and `SearchRoot` pass only a demands array down, so a child never learns whether its parent was proved. When the parent was proved, the child's proof collects every choice again and repeats all of the narrowing from scratch.

The proof side is getting a constructor that takes the parent's whole proof, the new position and the `Undo` of the drop. It keeps what the drop could not have changed and narrows again only where needed. To use it, the search has to hand each child three things: the known demands, the parent's proof if there is one, and the drop that led here. I'll bundle these into a small `Arrival` struct and pass it by const reference through `Search` and `Expand`, instead of adding loose parameters. In the drop loop, the `Undo` returned by `p.Apply(m)` is stored inside the child's arrival, together with the current `demands` and `proof`. `u` then becomes a reference to that field, so `MovesAfter` and `Revert` keep working as before. The arrival is a loop local that outlives the recursive call, so the reference stays valid.

In `prove`, a present `arrival.proof` means I construct the carried proof. Its `dead()` already includes the narrowing, so `Narrow()` must not be called on it. Without a parent proof, I keep the old path: construct from `*arrival.known`, then check dead or narrowed. Either way `proof` points at `proofs_[depth]`, and it becomes a pointer to const, since the carried constructor only reads the parent. The parent lives in `proofs_[depth-1]` or, at the root, in `SearchRoot`'s local, so the child never overwrites it.

The root needs care. A carried proof requires a whole proof of a position that is not dead. During the trial the root's proof has not been narrowed yet, so the trial's `Expand` and the no-proof path both pass a null proof. Only the final `Expand`, after `proof.Narrow()` returned false, passes `&proof`. At depth 0, `Expand` takes `arrival.proof` as its own proof, while deeper positions start with none until they are proved. On the first line, positions are proved only when the search comes back to them. Their children then carry from that proof, while positions whose parent was never proved fall back to proving from `known`. A parent that is proved is never dead, because a dead one returns before trying any drops, so the constructor's precondition holds.

The proof's constructors no longer clear arrays they overwrite anyway. So the default constructor has to initialise `before_` and `below_` explicitly, and the single-position constructor `before_`. That belongs with the proof code, and I should check that nothing reads a default-constructed proof's arrays.

The test should pin down equivalence, not speed. Along random lines of real deals, the carried proof from the parent's whole proof must agree on deadness with a fresh proof from `parent.before()` that is checked for dead or `Narrow()`. When alive, the two must match demand for demand on every card. The test then continues the line from the carried proof, and requires enough dead and alive cases that both branches are really exercised.